Searching a category is slow because every search reads each record's name through the record itself. The search should scan each category's folded names as one contiguous run, kept in step with the lists. For that, sorting a list has to report how its entries moved, so names kept beside it can follow the new order.

Today ListOrder::sortRanked and sortIfRanked reorder a vector of FileRecordPtr in place and say nothing about where entries went. Inside, sortList builds Entry values that each carry their old position and then moves list[entry.position] into the sorted vector, so the permutation is known but thrown away. ResultSearch is going to keep per-list arrays of name indices beside a category's contents. After a sort, those arrays either have to be rebuilt from scratch or need that permutation. Rebuilding defeats the purpose, so I will let the caller ask for it.

I am adding an optional movedFrom pointer, defaulting to nullptr, so existing callers compile unchanged. Entry i of movedFrom is the old index of the entry now at i. When sortIfRanked finds a record without a rank, it returns false before anything is written and the list is left as it is. movedFrom is therefore filled only on success, and callers must not read it when the answer is false.

ResultList::sortContents passes the pointer and hands the result to contentsSorted. sortDuplicates takes a movedFrom reference for the same reason. Removals go through the new eraseFrom. A test should check that list[i] after a sort equals the old list[movedFrom[i]].